The trip-unit, control-unit and solid-state breaker property dialogs each place the same five shared groups (info, caption, voltage transformation, curve colour, visible curves) in the same two-column layout. Keep that layout defined once so the dialogs can't drift apart.

Today TFormPropertySolidStateMCCB, TFormPropertyTripUnit_PQN, TFormPropertyCtrlUnit and TFormPropertyTripUnit_KLX each call CreateInfoGroup, CreateCaptionGroup, CreateTransformationGroup, CreateCurveColorGroup and CreateVisibleCurvesGroup in their constructors with the same rectangles. The info and caption groups sit side by side at y 12 and height 190, and the other three share one row at y 210. Any layout change has to be made four times. I'll add one protected helper on TFormProperty, declared next to the other Create*Group helpers and documented there, and have each constructor call it in place of the five calls. I'm keeping the per-group creators separate and not adding a layout flag to the base constructor, because other property forms probably use different geometries.

The subclasses use cintMargin, cintRightColumn and cintColumnWidth. Those may not be visible in the base file, so the helper uses the literals 16, 344 and 320. I still need to check that these equal the subclass constants, or the dialogs will shift. Call order stays the same, since later code such as EditModelNo() and PlaceUpdateNotice in the KLX and control-unit forms depends on the groups existing. A test should check that each dialog's group-box geometries are identical before and after.